When a player folder is exported into an output directory, the output directory itself should end up holding only the `players` folder. This should hold both after a successful export with a weapon and after a refused one, such as a `--weapon` pattern that matches no mesh node. Today nothing checks that staging leftovers are cleaned up, so stray temporary entries could sit beside the real output unnoticed.

The PlayerFolder tests already check what lands in `out/players` and `out/players/vorn`. The success case checks for the six files, and the `Sword*` refusal checks that only `red.pcx` is still there. Nothing looks one level up, at `out` itself. If the export stages its work in a temporary entry next to `players` and then renames it into place, or drops it on failure, a leftover staging entry would not fail any test today. The export probably works that way, given that a refused run leaves the folder as it was, but I still need to read it to confirm where it stages.

I'll pin this down where a user would notice it, by asserting that `Entries(folder.File("out"))` is exactly `{"players"}`. I'll do it in both the successful weapon export and the refusal. The refusal is the edge case that matters more, because an early error return is where cleanup is most likely skipped. If either assertion fails, I'll fix the exporter so the staging entry is removed on every path, and not loosen the test.